The statistics-table paint tests and the statistics-table benchmarks each keep their own copy of the same helper. It fills a Statistics with counters of a long run, different in every cell, from a seed. The two copies can drift apart, and any other test that needs realistic statistics would have to copy it a third time. The paint tests and benchmarks should get their sample counters from one shared place, with the same values they use today.

Today the paint test file defines a local countsOf(int seed) in its anonymous namespace. For r from 1 to 12 it sets firstDealCounts[r] to seed * 131 * r % 100000 and secondDealCounts[r] to seed * 71 * r % 10000. The benchmark file has an identical copy. The tests call it with seeds 7 and 3. The benchmarks call it with 7 and with an incrementing seed so that every fill changes the cells. Duplicated fixture code like this is easy to let diverge, for example by changing one formula and not the other. Then the benchmark would no longer measure what the tests check. So I want one helper in a shared test header, reached through a grid_testing namespace, which both files include.

I keep the formula the same, so every seed gives the same counts as before. The paint test's per-cell checks over 52 cells and the clip comparison should then pass without any other edit. Both files bring the helper in with a using-declaration, so each call site only changes its name. The header goes next to the grid tests. Both targets probably need the build files adjusted to depend on or see it, which I still need to check. The helper should stay free of gtest so the benchmark can use it. No new test is needed: the existing paint tests already cover it, and the benchmarks should still compile and run.